Test helpers for scratch folders and raw file reads and writes are scattered. Some live under foundation and are reached by relative paths. One test suite rolls its own mkdtemp folder and file I/O. They should come from one shared test-support place, in one namespace and one include style, across all suites.

This imaging test-support header pulls TempDir and FileBytes in through "../foundation/..." relative includes. It imports foundation::TempDir, foundation::readBytes and foundation::writeBytes. Other suites reach the same helpers as bare "FileBytes.h" or "TempDir.h". The catalog suite builds its own folder with mkdtemp and writes bytes through ofstream. That spread is the problem: the helpers are test-only, yet they sit in the foundation namespace, and each suite finds them differently. I will move everything to a support/ include prefix under a testsupport namespace. The scratch folder becomes ScratchDirectory, which hands out paths through file(name) rather than path() + name.

Here I only swap the includes and the using-declarations. The existing calls to readBytes and writeBytes then keep working unchanged. Callers of the old TempDir elsewhere probably still need a look, and the build with the relocated files is the real check.